BossBarsServices and PopupElement hold their collaborators as raw pointers defaulting to null and as plain std::function callbacks. When one of these is never wired, the fault gives no clue which member was left empty. Each member should identify itself by name when it is used unset.

Right now BossBarsServices carries clock, table and npcs as raw const pointers defaulting to nullptr, plus a std::function raiseViewportRedraw. PopupElement keeps its redraw callback as a bare std::function in raiseRedraw_. If the composition root forgets to set one of these, calling it through an empty std::function throws bad_function_call, and dereferencing a null pointer simply crashes. Neither outcome says which member was missed.

The same conversion is going across the other service structs: minimap, stats, hub, status controller and memo. So I'll use the shared core::ServicePtr and core::Hook wrappers here too, with fully qualified names such as "ui::BossBarsServices::clock". I'd rather do that than add null checks at each call site. The headers need core/hook.h and core/service_ptr.h. PopupElement's clock_ stays a raw pointer for now.

Assignment from a raw pointer or lambda probably still compiles, since ConnectEdits assigns a plain pointer into a ServicePtr. Call sites that test these members for null, or for an empty callback, still need a check, because the stats and memo structs allow missing members. A test should check that an unset hook or pointer reports its name, and that a wired one behaves as before.